The test file for the checks main window defines its own helpers for reading the nine result rows. These are the row table, the "text / level" formatter, and the mapping from a bar's backdrop to green/yellow/red. They live in an anonymous namespace, so no other test can use them. Other tests need to describe the window's rows in the same way. The row description should be available to them as a shared checks header, so every test reports rows identically and the screen order is defined in one place.

Right now the test file defines, inside its anonymous namespace, a Level function that compares a canvas's Backdrop picture against Anzeigebalken_grün, _gelb and _rot and returns "green", "yellow", "red", "another picture" or "none". It also defines a Row struct holding a name and two MainWindow member-function pointers (value label, result bar), a kRows table listing the nine rows in screen order from model through App Store, and a Rows(MainWindow&) function that formats each row as label text plus " / " plus level. Because of the anonymous namespace, any other test that wants the same view of the window has to copy all of this. That copy would drift the first time a row is added or reordered.

I plan to move these into a checks/Rows.h header, with a matching source file if the build needs one, and include it here. The existing call sites should keep working unchanged, so the names Rows, Level and kRows should stay the same, now declared in that header. An alternative would be to add a row-describing method to MainWindow. I prefer to keep this as a free helper, because it is a testing and presentation concern and MainWindow should not need to know how tests spell levels. The header depends on the picture accessors in common/Pictures.h and on framework Canvas/Label types, so it has to include those itself. I still need to check whether this file keeps using its other includes for other reasons. The new source also has to be added to the build target the tests link against.

Behaviour must not change. The same nine rows in the same order, the same " / " separator, and the same fallback strings for unknown or missing pictures. The existing expectations in this file are the test: they should still pass unmodified once they resolve the names through the shared header.